The "Place beside another ship" window always says "The ship takes the orbit…", so the user cannot see which ship is being moved. The window should name the ship being placed, fall back to "The ship" when it has no name yet, and make clear that nothing is stored until the ship is validated.

Today the dialog's intro label is a fixed string, and the dialog only receives the list of entries to pick from, so it has no way to know which ship is being placed. The caller, OrbitingFrame::placeBeside, does know: the session has a current ship row and a ShipTable. So the dialog needs one more input. I'll pass the name as a plain QString to both the constructor and the static Ask, rather than passing the session or document, so the dialog stays a simple view.

The caller looks up the current row and checks that it is within ShipTable's bounds. It trims the name with Trim from text_rules, and an invalid row gives an empty string. Inside the dialog, an empty name falls back to "The ship". The intro also gets a sentence saying nothing is stored before validation.

Every construction site has to change, including the object-names test, which now passes "Pipit". The window test should check that placing still works, and parametrising it over the displayed orbit frame (Ecliptic and Equator of Tarn) makes sure RPOS and RVEL still come out in ecliptic numbers.